Today a benchmark run leaves nothing behind. Its result cannot be kept, `--rank` compares it only with the built-in reference machines, and there is no HTML report of a run. The store commands (`--history`, `--forget`, `--compare`, `--export`, `--import`) are not reachable from the command line either.

A run should be able to save its result, with an optional label, to the results store (`--store`, else `KAMORIN_STORE`, else the usual place). Ranking and the report should also take in the machines saved there. A broken store should stop a run before it spends minutes measuring. Store failures should still let the figures print, and they should show in the exit status.

Right now `run` measures and ranks the result against `ReferenceMachineTable::entries()` alone. It prints text, CSV or JSON, and returns 0 or `kRuntimeErrorStatus`. `referenceRunSeconds` scales the median to 20,000,000 passes inline, and the three exit-status constants live in this file's anonymous namespace. `dispatchCommand` knows only `RunOptions` and help. The store commands need the same exit codes and the same pass scaling. So I move the constants into a shared exit-status header. I also let `referenceRunSeconds` defer to `standardRunSeconds`, which now sits next to `rankAmong`. That function also refuses a non-positive time, which the old inline check did not.

The store has to be opened before `RunRegistry` starts anything. A bad path or an unreadable file then ends the run through `failed(error)` at once, instead of after the measurement. I put that in `storeForRun`. It returns nothing unless saving, ranking or a report is asked for. Only a save may create a store; ranking and a report open one only if the file exists. If the store is missing but the user named it, through `--store` or `KAMORIN_STORE`, I warn that saved machines will not be added. The silent default place gets no warning. This keeps a plain `--rank` from leaving an empty store on a machine that never asked for one.

Order matters for what the run ranks among. I read `store->history()` before saving, so the run never ranks against itself. I read it only when the series finished and a rank or report needs it. `savedMachines` turns that history into entries for `rankAmong`, which now counts them in `of` and names each by CPU model, host and label. Saving waits until after `watcher.endProcessOnSignal()`. From then on a stop signal kills the process, and the store is expected to roll back a save cut short. Saving during the runs would race the normal stop handling. If the series did not finish, nothing is saved or reported, and a warning says so.

Store trouble must not hide the figures. I gather it in a `StoreOutcome` that keeps only the first `ResultsError`. The saved ID goes to stderr for text and CSV, and into the JSON as `savedId`. A store error becomes the JSON error, without a step, when no run error came first. For the exit status, run errors still win with `kRuntimeErrorStatus`. Otherwise the status is whatever `failed` gives for the store error. The report comes last, after the results are written. It is built with `reportInputFor` from the run's own `SavedResult`, which exists even without `--save`, and the history read earlier.

The alternative would be handling all of this in a separate store pass after `run` returns. That would lose the early refusal, and it would mean rebuilding the ranking after the form was already scored. Keeping the saved machines inside `rankAmong` lets `scoreRowsAsScoreDoes` and the reliability flag work unchanged. `dispatchCommand` gains one branch that passes `StoreCommand` to `runStoreCommand`.

Tests should pin down several behaviours:
- Ranking with a populated store includes every saved machine and not the run itself, and `of` grows to match.
- `--rank` with no store file creates none; it warns only when the path was explicit.
- A store that cannot be opened stops before any run.
- An unfinished series saves nothing and warns.
- A save failure still prints results and returns the store status, while a run error still takes precedence.
- The JSON carries `savedId` only after a real save.